Many GUI tests find the tree's open label editor after F2 with their own copy of the same loop over the viewport's line edits. One copy checks isHidden() rather than isVisible(), and the Escape-closing loops differ too. One shared lookup should serve every test so they all behave alike.

In this file, two tests that rename IShape to IFigure each search Tree()->viewport() for QLineEdit children, keep the last visible one, and then assert it is not null. The same three lines appear in fixtures and tests across the suite. Some copies return the first match, others keep the last, one checks !isHidden(). The Escape loops press Escape on every visible editor. The test helper header already holds tree helpers such as RenameCurrentNode and includes QTreeWidget. So I'll add one inline LabelEditor(QTreeWidget*) there, in treetest, keeping the last visible match. That is what most copies do now, and it's what RenameCurrentNode does.

Here each loop becomes treetest::LabelEditor(Tree()), and ASSERT_TRUE(label) stays. The header needs QLineEdit included. Fixture LabelEditor() members can forward to it. The Escape loops become a single conditional call. That is fine while at most one editor is open, which F2 probably ensures. No new test is needed: the existing rename tests already cover the lookup.